In the main window, the Open, Merge, Save and Save As actions do nothing today. Users cannot open a channel list, merge another file into it, or save their edits, which makes the editor useless for real work. Wanted: opening shows progress and can be cancelled, merge and save work, and Save As can convert between formats. Every failed file operation shows one clear error naming the file. The window also needs to offer to save unsaved changes before it closes.

At present on_actionOpen, on_menuMergeClicked, on_actionSave and on_actionSaveAs are empty stubs. A comment says they are waiting on showDocument and installDocument. I am giving the document flows their own source file and declaring a small set of helpers in the header. loadFile covers open, merge and convert through one path. Merge and convert are never both true. It reports whether the new document was actually installed. askSaveChanges returns false when the user cancels or the save fails. showFileError puts the file name, ": " and fileErrorMessage(code, country) in one box, so each failure looks the same. I will also override closeEvent so that quitting asks about unsaved changes and the event loop ends normally. That way the window's owned state, probably including the director's working folder, is cleaned up.

A cancellable load pumps events while it runs, so the user could close the window halfway through. A loadInProgress flag lets closeEvent refuse to close until the new document is installed. rowProgress(n, total) is static and covers three tables per list. numberUnpositionedFavourites gives members without a position the places after their list's highest one. Both are static functions, so tests should pin them down. They should check that no two members of one favourites list share a position, and that each error code maps to its message, including the invalid-contents offset.